The scripted HTTP server in the test support code carries more machinery than the tests need. It has its own wake-up descriptor, a condition variable, and wait helpers. It keeps each request as raw text that is parsed again later, and it uses a file-descriptor wrapper separate from the one the rest of the project shares. I want it slimmed down to that shared wrapper. Each request should be recorded once as method, target, version, headers and body, and tests should be able to look up a header by name regardless of case. Shutdown must stay prompt and clean.

Today the server's accept loop polls two descriptors: the listening socket and an eventfd. The destructor writes to the eventfd to stop the loop. A condition variable, changed_, is notified whenever a request is recorded or a connection ends. It drives WaitForRequests, WaitUntilIdle and the interruptible pause between reply pieces. Converse reads into a fixed stack buffer, asks CompleteRequestLength when the request is whole, truncates, and stores the raw text through Record. Requests() then hands the raw strings back. ConnectionCount keeps a separate tally. All of this sits on a test-local UniqueFd, while the project already has platform::UniqueFd with valid()/get().

The accept loop needs none of the poll/eventfd pairing. After setting stopping_ under the mutex, the destructor can call shutdown on the listener. On Linux that makes a blocked accept4 return with an error. The loop then takes the lock, sees stopping_, and returns. It closes an fd only if accept actually produced one. If accept fails while we are not stopping, the loop just tries again. I would rather lean on that than keep a second descriptor alive for the server's whole lifetime. The per-connection shutdowns in the destructor stay as they are, so workers blocked in reads also wake.

For parsing, I want a single local ParseRequest. It finds the blank line that ends the head and splits the request line with a stream into method, target and version. Each header line is cut at the first colon, with the value's surrounding spaces, tabs and trailing carriage return trimmed. It returns false until Content-Length bytes of body have arrived. Converse keeps reading, with the string-returning ServerConnection::Read, until the parse succeeds, and pushes the result into requests_ under the lock. Header and HasHeader compare names with strcasecmp, because clients differ in capitalisation. The edge cases are these. A missing Content-Length gives strtoul an empty string and so a zero-length body. A client that connects and sends nothing is still not recorded and takes no reply. A client that leaves mid-request is dropped without recording. Chunked bodies and pipelined requests are not handled, and bytes past the declared length are ignored. As far as I can tell the tests don't need either.

With the condition variable gone, the pause between reply pieces becomes a plain sleep_for. During teardown a worker may finish its sleep before its next WriteAll fails on the shut-down socket, so the destructor waits at most one pause. That is acceptable for tests. StopEarly loses its pause parameter and uses a zero pause. Answer keeps its pause. The TLS constructor hands SSL_CTX_free to the smart pointer directly, so the custom deleter struct goes. I also drop the separate SSL_CTX_check_private_key call. A mismatched pair would probably surface as a failed handshake in the test rather than at construction. SIGPIPE is still ignored for OpenSSL's writes.

Other places have to follow. The header must declare the new RecordedRequest fields and methods, use platform::UniqueFd, and have Listen replace Start. ServerConnection must take a plain int fd and offer a string-returning Read. Every test that calls WaitForRequests, WaitUntilIdle, ConnectionCount or the raw Requests() needs a look and has to move to RecordedRequests/Request/RequestCount.

Tests should pin several behaviours. Header lookup must ignore case. A body split across several reads must be reassembled to exactly Content-Length bytes. A request without Content-Length must record an empty body. A bare connect-and-close must leave RequestCount at zero. Destroying a server that still has open connections, or one blocked in accept, must return promptly rather than hang.